In long games at fast time controls the engine burns through its clock and can lose on time. Every move costs a few milliseconds beyond the search itself: the interface, the pipes, the last poll and preparing the root. The time planner ignores that cost, so the loss adds up over many moves. The worst-case limit for a move can also grab a large share of the clock. The budget should pace the whole game, including increments still to come, and no single move should take too much.

Today plafonds_horloge divides what is left after marge_securite by M. M is coups_restants, or HORIZON_MORT_SUBITE (30) in sudden death. The normal limit is disponible / M plus one increment. The absolute limit is 2·disponible/(M+1) plus one increment, capped at disponible. This has two problems. Nothing charges the fixed cost of each move, so at a fast clock that cost drains the reserve a little every move. And the increments that will arrive over the coming moves are counted only once, so the split is too cautious early and carries no real model of the game.

I will build a single budget. It is disponible, plus inc for each of the M−1 later moves, minus a fixed per-move overhead for all M moves. The normal limit is that budget divided by M, clamped between 1 and disponible. The clamp matters: with a tiny clock the budget goes negative, and with a big increment it can exceed what is actually on the clock. For the absolute limit I considered keeping the old 2/(M+1) form. Instead I will allow up to four times the normal share, but no more than a quarter of disponible, and never less than the normal share. The one exception is M == 1, the last move before a control, which may use everything available. With the overhead charged, a 30-move sudden-death horizon is too aggressive, so I will raise it to 40.

Shorter limits put more weight on how often the search polls the clock. periode_pour_limites needs a finer step below 1000 ms, or a limit of a few hundred milliseconds overshoots. Tests should pin these cases: limits never drop below 1 with a near-empty clock, M == 1 gets all of disponible, the absolute limit never exceeds disponible / 4 unless the normal share already does, and the normal limit never exceeds disponible even with a large increment.